zelkova-cli has no "export" command. Typing `zelkova-cli export` is rejected with the message that no such command exists. Users want an export subcommand next to csv, figures and the others, so the tool can write its data out. It should be a real command that dispatches like the rest.

main keeps a hard-coded whitelist of command names: dates, download, figures, csv, hit-report, record-feed, view, history, frequency, follow, races and jvlink-setup. Anything else gets the 「…」というコマンドはありません error and a nonzero return. After that check comes a chain of if statements, each sending one name to its zelkova::cli::CmdXxx handler with ctx and the remaining args. So a new command needs two edits here. I add "export" to the whitelist, or it is rejected before dispatch. I also add a dispatch line, or it would pass the check and fall through with no handler. I place both next to csv so the related commands sit together.

I'm keeping the existing pattern rather than building a table-driven registry. The other commands already follow it, and this change is not the place to restructure. CmdExport needs a declaration in the commands header with the same signature as CmdCsv, plus an implementation somewhere. The --help text probably needs a look too. A test should check that "export" is accepted and reaches CmdExport, and that unknown names still get the error.